The pull tests and the dwarfed-share tests each spell out the same five-room layout by hand: a tall narrow vertical line at column 23, a lower, wide one at column 31, a horizontal room between them at row 45, and rooms before and after. The two copies differ only in the tall line's height and in where the last room sits. That duplication hides what each test actually varies and lets the copies drift apart. I want the layout written once and each test to state only the values it varies, with every current expectation unchanged.

Today `TallLinePullsItsNeighbour` builds a `std::vector<WiggleRoom>` inline. Its tall `VerticalRoom` at column 23 has `maxRow = 100` and `minRow = 0`. The short `VerticalRoom` at column 31 spans `5 .. 5 + p.shortHeight - 1`, and the last `HorizontalRoom` takes its `minColumn` and `row` from the parameter. `FollowsOnlyUnderAFifthOfTheTallLine` repeats that vector almost exactly. Its tall line has `maxRow = 49` instead, and its last room is fixed at `minColumn = 21`, `row = 4`. Both tests then call `PlaceVerticalLines(rooms, Window)` and check the columns of rooms 1 and 3.

The cause is plain copy-and-paste. The second test depends on the short line's height as a fraction of the tall line's height: under a fifth it follows, at exactly a fifth it keeps its column. With the whole vector repeated, that relationship is buried among unchanged fields, and a later edit to one copy could quietly change the geometry of the other.

I'll pull the layout into a free function returning the rooms vector. It takes four values: the tall line's row count, the short line's row count, the last room's minimum column, and the last room's row. Everything else stays literal inside it. I'm passing row counts rather than a `maxRow` so the helper reads like the short line's `shortHeight` parameter. The tall line's `maxRow` becomes `tallRows - 1` because its `minRow` is 0. So the pull test passes 101 to keep `maxRow = 100`, and the dwarfed test passes 50 to keep `maxRow = 49`. Passing 50 also makes the "a fifth of 50" comment line up directly with the argument. I considered folding this into a shared fixture or a common parameter struct. The two suites have different parameter types (`PullCase` and `ShareCase`), though, and a plain function keeps both `TEST_P` suites as they are.

The edge I need to watch is that the merged layout matches both originals field for field. The dwarfed test's middle room is `minColumn 20`, `maxColumn 39`, `minRow 40`, `maxRow 50`, `row 45`, with stretches 2 to 3. I still need to confirm that the pull test's middle room uses the same bounds before I share it. If they differ, one suite's expectations could move. The first room, the column-23 line's `minColumn 20` / `maxColumn 27`, and the short line's `22 .. 40` all already match. The stretch indices 0 through 5 are the same in both copies.

Nothing outside this file should need to change. `PlaceVerticalLines`, `ColumnOf` and `Window` are used exactly as before, and the parameter lists of both suites stay the same. The helper needs `std::int32_t`, which is probably already available through the included headers, but I'll check that. I'll also update the comment above the helper to name the new inputs, because the old comment described a fixed layout.

For testing, the existing parameter tables are what must hold. Every case in both suites should still place room 1 at column 23 and room 3 at its `expectedColumn`. Any failure after the refactor would mean I mis-copied a field or miscounted `tallRows` against `maxRow`. That off-by-one between 101 and 100, and between 50 and 49, is the thing to check most carefully.